Every test fixture that needs an installed product repeats the same setup by hand. It builds a temporary Windows directory with drive c, writes velta.ini naming c:\velta as the install directory, creates that directory, sets WINDIR and the offscreen Qt platform, selects the config file and composes the exports path. The copies have drifted: some skip the install directory, the offscreen setting or the exports path. The file-layer and inode tests also manage their own temp roots. I want one shared installation fixture that these tests all use, so they start from the same known environment.

The FileLayer fixture currently builds everything itself in SetUp. It calls mkdtemp on a /tmp pattern, creates windows/dosdevices and c/velta, and links c: to the drive directory. It writes velta.ini through its profile helper, sets WINDIR and QT_QPA_PLATFORM, calls set_config_file and compose_exports_path, and only then runs inode_init. TearDown removes the root. The inode table fixture does almost the same thing. The PlatformEnv-based fixtures each add their own velta.ini and install directory, and they differ in small ways. Some never create c:\velta, some leave out offscreen Qt, and some never compose the exports path.

I will put all of this in a new InstallEnv base that every such fixture derives from. FileLayer::SetUp calls InstallEnv::SetUp, copies cdrive_ into its own cdrive member so the existing helpers like put keep working, and then asserts inode_init. The root member goes away, and TearDown ends with InstallEnv::TearDown after write_close, readcache_clear and inode_free. profile is still needed because tests append extra lines to velta.ini. It now forwards to a write_ini(extra) on the base, which must produce the same "[velta]\r\ninstalldir=c:\\velta\r\n" prefix with extra after it.

I need to check that InstallEnv sets WINDIR, offscreen Qt, the config file and the exports path before a derived SetUp runs inode_init. I also need to check that rewriting velta.ini partway through a test still takes effect, the same as it did before. The existing attribute and file tests should pass unchanged, and that is what tells me the environment is equivalent.